The card-writing tests fake several ways a card can be in use: root file system, root through a mapped device, swap on its partition, and mounted. They never fake a system that swaps on a file stored on the card. That case must also be refused as not removable, and the refusal must name the swap file's path. Without a test, a regression could silently let the tool overwrite a card the kernel is swapping to.

FakeCardTree builds a fake root per CardUse kind. For Swap it writes a /proc/swaps line that names "/dev/" plus the partition, with type "partition". Nothing yet produces a swaps entry whose first field is a file path and whose type is "file". That is how a swap file on the card's mounted file system shows up. So detection that only matches device names in the swaps list cannot be checked for this case. I add a SwapFile kind. It creates an empty file at a fixed spot under the tree's card folder and writes a swaps line naming that path with type "file". A SwapFilePath helper next to MountPoint keeps the path in one place for the setup, while the expected message spells the path out again.

Tying that path to the card's partition probably relies on the mount table. Whether this kind also needs a mountinfo entry for the card folder, so the file resolves to the partition, still needs a look at the detection code. The table-driven test gets a "swap file" row. It expects the not_removable refusal with "swap on <root>/card/swapfile" and nothing written.